Two things about the program's lifetime need fixing. First, closing the main window does not always end the program: if the filtering report window is still open, the process keeps running until that window is closed too. The main window should be the program, so closing it ends everything. Second, nothing stops a second copy from starting on the same program folder, where the two copies overwrite each other's pool and settings. A second copy should refuse to start and show a message naming the folder and saying the program is already running there. It should leave the folder untouched.

WinMain shows the flash form, builds frmMaim with WA_DeleteOnClose, shows it and runs QApplication::exec(). The event loop ends only when the last visible top-level window closes. So if the filtering report form is open when the user closes frmMaim, exec() keeps going with no main window behind it. I want exec() tied to frmMaim itself. Connecting its destroyed signal to QCoreApplication::exit(0) does that. Because of WA_DeleteOnClose, closing the window destroys it, and destroying it ends the loop whatever else is open. The cleanup after exec() can then deal with any stray windows, though I should check that it really closes them.

For the second copy, I'll hold a QLockFile in the program folder for the whole run. Its path comes from a new ProgramFiles::lockFile helper, so it sits with the other file names. QLockFile also copes with a stale lock left by a crash. The attempt is tryLock(0), so a second copy never waits. I show the "already running" message only when the error is LockFailedError. A permission or other unknown error goes on rather than blocking the user on a false alarm. The application name has to be set before that message, so I move setApplicationName and setApplicationDisplayName up ahead of the lock. The lock comes before anything but the application name, so the refused copy creates no lottery folder and returns 0.

The tests should pin down both behaviours. In the first, a timer waits for frmMaim, opens the last filtering report, checks it is visible and closes frmMaim. WinMain must return 0 with frmMaim gone, and a separate rescue timer must not have had to close the report. In the second, the test holds the lock file itself and checks that WinMain returns 0 after exactly one message. The message must mention "already running" and the folder path, with no frmMaim and no new lottery folder.